The HTML findings report repeats the method name when a shape label already starts with it. A label that begins with the method name comes out as "found by X (X …)". Those labels should read once, as "found by <label>". Separately, the paragraph giving the other reading of a fault has no prefix, so it blends into the surrounding text. It should be introduced with "Reading:" so people scanning the report can tell it apart.

Right now method_text looks up the method for a label. For method::shapes it returns "input shape " plus the label. Every other method gets "found by ", then to_string(m), then the label in parentheses. When the label itself already begins with the method's name, the output says the name twice. My fix is to compute the name once and check whether the label starts with it using label.compare(0, name.size(), name) == 0. If it does, I print "found by " followed by the label. Otherwise I keep the parenthesised form. I'd rather not change the labels themselves or remove the parentheses everywhere, because labels that don't carry the method name still need it spelled out. One edge case: a label shorter than the name. compare clamps the length, so the match simply fails and the function falls back to the parenthesised form.

In findings, the other_reading paragraph just gets the prefix "Reading: " before the escaped text. The prefix is constant, so it needs no escaping. Tests should cover three things. A label with the method-name prefix should come out without duplication. A label without it should keep the parentheses. The shapes case should stay as it is. A fourth check should confirm the "Reading:" text appears whenever other_reading is non-empty.